The helper that copies one regular file to another has the same name and signature as the standard library's filesystem copy. Since its arguments are filesystem paths, an unqualified call can also find the standard function and become ambiguous or pick the wrong one. Give it a distinct name that says it only copies regular files, with behaviour unchanged.

The header declares `copy_file(const path&, const path&)` returning `FsResult<std::uint64_t>`. Its contract is narrower than the standard one: it copies only a regular file, truncates the target, takes the source's permission bits, and fails with EINVAL for a non-regular source or a target that is the source itself. `std::filesystem::copy_file` takes the same two parameter types, so argument-dependent lookup on `fs::path` brings it into any unqualified call. The implementation file aliases `namespace fs = std::filesystem`, which makes such calls likely. The result is an ambiguity error, or silently the wrong function if a caller has a different overload set. I could qualify every call with the namespace instead, but that leaves the trap for the next caller. Renaming to `copy_regular_file` removes the clash and states the contract in the name.

Only the name changes; the parameters, return type and documented errors stay the same. The `FsTransaction::copy` comment refers to this helper, so it needs the new name. The definition and every caller, probably including the transaction's `copy` and the tests, need a look so none still uses the old name. Tests should keep pinning EINVAL for a directory source, EINVAL for a target that is the source, with its contents untouched, and the copied byte count.